The library's headers are included by bare relative paths such as "graphics/AlphaKey.h", and every symbol lives in the global namespace. This makes it awkward to use the code as an installed library, and names like TBitmap can clash with a consumer's own. Headers should be reached under a kelhead/ prefix, and the public names should sit in a kelhead namespace.

At present this source file includes "graphics/AlphaKey.h" relative to the source tree and defines AnyPixelShows and EncodeWithAlpha at global scope. The header that declares SaveBitmapToPng and ReadImageFile does the same. Because of that, callers depend on the internal directory layout, and short names like TArgbImage and InvisiblePictureColour can clash with other code. I am switching every include to the angle-bracket form <kelhead/...> and wrapping the definitions in namespace kelhead. That has to be done in the headers and the sources together, otherwise the declarations and definitions stop matching and the build fails at link time. The include directories in the build probably need a look too, so that kelhead/ resolves.

Consumers such as the tests and the application files add using namespace kelhead at file scope, so their bodies stay unchanged. I prefer that to qualifying every call in this step. In the library sources I use the real namespace instead. The existing AlphaKey tests should still build and pass; that they do will be the check that nothing was left out.